The tests for the Win32 simulator link cover connecting, refused versions, bad replies and area names, but nothing checks the variable cache that sits on top of the link. Nothing confirms that a read cycle decodes position, ground altitude, altitude, the thermal block and heading correctly. Nothing confirms that writes land at the right offsets, or that the cache recovers when the server goes away and comes back. Those paths need a case of their own. A failed check on a one-byte value should also print a number, not a stray character.

The existing cases in this test file use the raw link against a `TestServer` and check the lifecycle: whether the link connects, how it handles refused versions and bad replies, whether areas are released and whether area names collide. The variable cache built on that link, `FSUPIC`, has no case here. Its decoding, its writes and its reconnect behaviour are all unchecked against a real file mapping. I want one case that covers a full read cycle, the writes, and a server restart.

For the reads, I seed the server with values whose decoded result is easy to state. The 64-bit latitude at 0x0560 should read as 45 degrees, and because that encoding is not exact I compare it within 1e-9. The longitude at 0x0568 should read as exactly -90. Ground altitude at 0x0020 set to 0x80 should give 0.5, and the altitude at 0x0574 should give 1234. For 0x2AE0 I use a pattern that should make `ThermalBlockPresent()` true and give a strength of 0xAB. Heading at 0x0580 set to 0xC0000000 should read as -90. Heading probably goes through its own exchange, not the main block, so this case covers that path as well.

For the writes, I call `SetMsStrength(200)`, `SetRollRate(2.5)` and `MoveAircraft(0, 0)`. Then I read the server back at 0x2AE6 as a byte, at 0x30B0 as a double, and at 0x0560/0x0568 as zero. The byte comparison is where the check helper falls short. `Equal` streams `actual` directly, so on failure a `std::uint8_t` prints as a character. I add a small `Printable` to the check header that applies unary plus to arithmetic types, so they promote and print as numbers, and leaves all other types unchanged. Doing it there, not with a cast at the call site, fixes every future byte check too.

The reconnect is the edge I care about most. I keep the first area's name, then destroy the server. The first read cycle afterwards should report `LinkResult()` 1 and release that area. The next cycle should report 2. The cached altitude should still be 1234, so the cache keeps its last values while no server is present. Next I start a fresh server with altitude 987. The following cycle should return to 0 and pick up 987. Its area should be the next one by `AreaCounter`, which shows the link opened a new area and did not reuse the old one.

The server is owned through a `unique_ptr` so I can reset and recreate it inside one case. That needs `<memory>`, `<cmath>` for `std::abs`, and the `FSUPIC` header. The case goes into the named list in `main` with the others.